When several build jobs run at once and the run cannot start, each job shows its own refusal. Examples are forced words that fit no slot, or a walk whose stops miss slots. The user sees the same "Cannot build" message once per job. The refusal should be told once, however many jobs there are, and no try should start.

Today runBuild does everything in one go. It builds the EngineForRun and checks that a walk exists. For forced words it shows the dialog and reads the words into job.forcedWords, checking that they fit the model. For the walk search it checks that the walk fills the model. Only then does it lower priority and start trying. runBuildJobs calls runBuild in every worker, so each job makes the same checks on its own copy of the model and walk. A refusal therefore reaches the shared ui once per job. The forced-word dialog probably also risks being shown more than once.

I'll split runBuild in two. checkRun returns std::optional<RunEnd> and holds everything up to the refusals. runCheckedBuild makes the engine and runs the tries. runBuild stays as the two calls in order, so single-job callers don't change. In runBuildJobs I run checkRun once on copies of the model and walk before any worker starts. On a refusal I return that end with the state's written and try counts. Otherwise I hand the words it read to every job, which then calls runCheckedBuild. The check job gets a null job UI so its messages go straight to the shared ui. Both the header comments need updating. The test should cover the unfitting forced words and the short walk with two jobs. It should expect RunEnd::Refused, zero tries, exactly one message with caption "Cannot build", and that the saving place is unchanged.